LaserJet output (device codes 29xx) is currently folded into the HP plotter-file code 26, so after set-up a LaserJet run cannot be told apart from an ordinary plotter file. It should stay its own device, reduced to 29 just as 26xx reduces to 26, with the file unit still taken from the last two digits. It must still behave as a plotter file: same prompts, same file writing, same closing. Set-up, port choice and the recording back end should ask what kind of device a code names rather than compare it against fixed numbers.

Today HPSET handles the four-digit form only through `IDEV / 100 == dev::PLOTTER_FILE`. It keeps the last two digits as `hp.file_unit`, sets IDEV to 26 and opens the file. Any other IDEV must be COM1 or COM2, and the serial port comes from `IDEV - 22`. Elsewhere the same exact comparison with `dev::PLOTTER_FILE` decides the "ready to plot" hint, the HPGL routing in HPPLOT and send_piece, plotter_port, and the file close in plotter_end. A LaserJet code (29xx) can only pass if something upstream rewrites it to 26. That is why the current test expects IDEV to be 26 after `PLTBEG(..., 2903)`.

I'll look the code up once through `find_device` and branch on what the entry says. A file device given with a unit, `plots_to_file(IDEV) && IDEV >= 1000`, keeps `split_unit(IDEV).unit` and collapses to `d->code`. Otherwise the device must be a plotter in both family and kind, or the existing error is printed. The serial set-up then keys on `d->com_port` instead of arithmetic on the code. I could add 29 to each equality test, but that repeats the same list in many files. Asking the table keeps 26 and 29 alike, and CGA and Hercules checks elsewhere go through `adapter_of` in the same way.

One edge case: a file device given as a bare two-digit code skips the unit branch. It has to pass the plotter check, or it gets the error. `d` is dereferenced later only on paths where the check has ruled out null. plotter_port, HPPLOT, send_piece, plotter_end, PSSET and the recording back end need the same move. The test should pin that 2903 leaves IDEV at 29 with unit 3, with the `laserjet` flag still set.